Training a forecast now runs beside the main window, so the window keeps answering while the network learns. Today nothing stops the user from importing another price file, by button or by dropping a file, or from closing the window while the training still uses the session's network and patterns. Those actions should be refused with a message that says why and tells the user to wait or press "中止". The window must stay open until the training has stopped.

The main window wires the page's import button and the queued file-drop signal straight into runAction, which calls a13rdtBClick or importFile on the session's prices. It has no closeEvent of its own, so a close goes through QWidget's default handling. When training held the event loop this was harmless. Now the forecaster can hand its work to a runner that the window puts on a worker thread, so these events arrive in the middle of a training. An import would replace the data that the worker is reading, and a close would tear down the session under it.

I want one small helper, refusedWhileTraining, that asks m_session.forecast.training(). If a training is running, it shows Forecaster::duringTraining with the refused action through m_dialogs and returns true. I use it in both import paths before runAction, and in a new closeEvent override that ignores the event on refusal and otherwise defers to QWidget::closeEvent. I could instead disable the buttons or the drop target, but that would not cover close, and it would give no explanation. A message matches what other pages probably do, such as the CSV import, which should probably refuse with the same wording; that still needs a look. The drop handler is queued, so the check runs at delivery time, and that is the right moment to check.

A test should start a large training and, from a timer, click import, close the window and press the CSV read button. It then cancels the training. It should check that the messages come in order, that the window is still visible, and that training() is false afterwards.